When Krok přes runs through a call, every step it makes inside that call is recorded with full step and running words, even though none of those steps is ever told on its own. If the user then moves back into the call and steps forward again, those inner steps should be told plainly, by their number and what they do: "Krok 17 z 42: max := b" on the status line and "Krok 17 z 42: max dostane hodnotu b." aloud. The step Krok přes ends at should still be told like any other step, including the note that the main program's chart is shown again.

Today `stepOver` loops calling `advance()` until the call depth falls back or a stop event comes, up to `stepOverLimit` steps. Each fresh step goes through `keepWords`, which builds a `Told` entry with `event.detail` and two `SpokenStep` texts, for `Telling::Step` and `Telling::Running`. So a Krok přes over a long call builds words for every inner step. Only the last one is ever shown, by `showStep`. When the user goes back with Alt+Left and steps forward, `showStep` finds the inner step's stored words and says them as if the step had been told alone. I would rather such a step be described by its position and its node.

I plan to give `advance` and `keepWords` a `told` flag that defaults to true. With `told` false, the entry keeps `changed`, the single changed symbol and `item` as before, but leaves `detail`, `step` and `running` empty. `stepOver` passes false inside its loop. Afterwards, if it made at least one step, is not waiting for input and is at the newest step, it trims `told_` back by one and calls `keepWords` again for the last position. That way the step it ends at gets real words and its chart note. I could instead have `stepOver` keep words only on its last iteration, but it cannot know in advance which iteration is last, so redoing the final entry is simpler. The check inside `keepWords` (`position() == before + 1` and `atNewest()`) still holds for `last = position() - 1`.

With empty entries, every reader of `told_[...].detail` needs a fallback. I'll add `stepWritten(position)`, which returns the kept detail when there is one. Otherwise it builds "Krok %1 z\u00a0%2: %3" from the position, `shownSteps_` and the trace table's `SymbolColumn` cell at row `position - 1`. I'll also add `stepSaid(position)`, which gives "Začátek příkladu." at zero and otherwise "Krok %1 z\u00a0%2: %3." with `SpokenNode` of `run_->step(position - 1).node`. `stepBack` and `goToStep` now take their status text from `stepWritten`. `goToStep` also takes its progress announcement from `stepSaid`, replacing its inline copy. In `showStep`, when the spoken text comes out empty, the step is not waiting and `index >= 0`, it falls back to both helpers for the current position.

For edge cases, position zero never reaches `stepWritten`, because callers handle it first. A Krok přes that ends waiting for input leaves its last entry without words, which matches the `!waits` guard in `showStep`. A Krok přes made from the middle of the history, not at its newest step, does not redo the final entry, since those steps already have their entries. I should check that the trace table row for `position - 1` is filled by the time `stepWritten` reads it.

The test should run Krok přes over f(4) in "Faktoriál" and hear only the return. Then it goes back two steps and steps forward, expecting both heard text and status to begin with "Krok N-1 z N: ". One more step should again say the return with "Zobrazen diagram hlavního programu."